The import window can only build a typeface from an installed font family chosen by name. There is no way to import straight from a font file on disk, such as a .ttf, .otf, a collection, or a woff file. It should be possible to pick a file, see its faces and named instances, and choose one, without moving any existing control. Picking a family again should return to family-based import.

Today the header declares a FamilyList-driven window. Its only family-related private slot is ShowFamilyNote, which is wired directly to FamilyList's text change. The window keeps nothing that could name a file. I'm adding a FontFileButton, a FontFileName label, and a FaceList combo. They go in a new "Font File" frame at 350,320, in the empty room under the effects, so the tested positions of the other frames stay put. A public ShowFontFile takes the path plus the FileFace list that fontimport provides, so the header now includes import/FontFiles.h. A private ShowFaces fills the combo and label; an empty path means "use the family". A fontFile_ member records which mode the window is in. I'm also adding axes_ for axis values that come from settings. ShowFontFile clears it, since a newly chosen file shouldn't inherit old axes.

FamilyList should now connect to UseFamily instead of ShowFamilyNote. UseFamily drops the file when one is set and then refreshes the note. The note has to say so when a saved file no longer exists, rather than quietly falling back to the family. ReadOptions needs to report the FontFile and FaceIndex. Tests should cover a single face and a collection where the third face is picked, and check that ReadOptions reports both. They should also check that a non-font file or a cancelled dialog leaves the face list disabled.